The configurator tests that need a live server each repeat the same setup. They build a ServerSetup, configure a listener, launch the server binary with a working folder and NOTIFY_SOCKET unset, wait for the port to accept, then stop it with SIGINT and check the exit code. This boilerplate is duplicated across tests and is easy to get subtly wrong. I want a single shared way to get a running, listening server that cleans up after itself.

Right now ThePortOfTheRunningServerIsSavedWithoutAQuestion builds a ServerSetup and calls ConfigureListener for a port. It fills ChildOptions with the setup folder and a cleared NOTIFY_SOCKET, starts ChildProcess with VERIMOND_SERVER_PATH and "-debug", and polls PortAccepts until Eventually succeeds. At the end it signals SIGINT and expects a zero exit. ServerFollowsSavedPort does the same, plus AddAppliance. I'll move all of that into a RunningServer helper that exposes listening, port and the underlying setup. The tests then just assert listening and read port. ServerFollowsSavedPort keeps a ServerSetup reference for its own later use.

Shutdown should happen in the helper's destructor, so the trailing Signal and Wait calls go away, along with the csignal, child_process and server_setup includes. Because the check happens in a destructor, I can't ASSERT there. The exit-code check probably becomes an EXPECT, or failure output gets logged, and that needs a look. Adding the appliance should probably live inside RunningServer so both tests get it. When startup fails, the helper should keep the server's output available for diagnosis. What the tests must still prove is that the server is reachable before the dialog runs.